Corvane can list, enable, disable and delete mods, but it cannot install one. To add a mod today, users have to unpack the archive by hand into the right mod folder. We want an "Install Mod..." action that lets the user pick one or more archives, or drop them onto the window, and installs each in turn. When the destination is unclear, the user should be asked where a part goes. Long moves and installs should show progress that can be stopped, so the window never looks frozen.

Right now the main window class declares the selection actions: enable, disable, move, delete and toggle. It has an eventFilter and a failure_box that shows the error box directly for a mod that could not be moved or deleted. Nothing reads an archive, so installing means unpacking by hand. Moves also run on the GUI thread. A large move therefore freezes the window, and the user has no way to stop it.

I am adding two public entry points. install_mods asks for archives. install_archives takes a list of paths, so the chooser and a drop share one path, and a protected take_drop feeds dropped archives into it. The real work goes in a new archive_install module. It unpacks into a hidden folder and renames into place without replacing anything, so the window side only has to plan, ask and report. Per archive, install_archive_file returns an InstallStep: how many mods it installed, a failure already shown in a box, or that the user stopped or skipped it. That way the batch can carry on to the next archive and the status line can total the results. ask_install_type asks the user where a plan's single part goes, and cancelling gives false. A general run_with_progress runs work off the GUI thread. It shows a window only when the work lasts, and the move action should use it too. Because of that, failure_box has to hop back to the GUI thread and block until the box is closed.

Edge cases include a cancelled chooser, a stop in the middle of an archive, and an archive that fails while others succeed. Tests, through the fake dialogs, should pin down the progress titles and whether each window offered to stop. They should also check the option lists asked, that a stop leaves the game folder untouched, and that a failing archive shows one error and the next one still installs.